The search header's comments no longer describe the search module. They say the threads search "the position on the board" on copies of the board. They leave out ending a search by its budget, watching its progress, and sizing and clearing the table. Callers need comments that match the real contract: each thread has its own thread object and its own copy of the game's board, and the game and the request stay fixed while the search runs.

The header's opening comment lists start, abort, end after iteration, wait, read result and quit. It says helper threads run on copies of "the board" and share the transposition table. The startSearch comment says the position, the game and the request's budget stay as they are until the search ends. That wording points to a shared board and a shared position. The search now works from the game's position: each thread keeps its own thread object (search/thread.h) in this module and searches its own copy of the game's board. So the real constraint is on the game and on the whole request, not only its budget. I am updating the comments rather than the declarations because the interface itself stays the same.

I will widen the overview to cover what the header offers beyond the original list: ending by budget, watching progress, and sizing and clearing the table. Those functions probably sit further down the header and should be checked against it. The comments must not claim anything the code does not do. Since only comments change, there is no behaviour for a test to pin down beyond the existing build and tests still passing.